When a scripted run refuses something for a window that was never recorded as a showing, the refusal is silently dropped and the run passes. A report viewer whose PDF cannot be written is one example. Such refusals should appear in the record, naming the dialog and the reason, and they should fail the run.

Today `RefuseDialogAnswer` finds the last recorded showing of the named dialog and appends the refusal to its failure text. When no such showing exists it does nothing, as the header comment says. Report viewers like VordReport01 take no answer of their own, so nothing is recorded for them before they are shown. If the PDF write into the chosen folder fails, the refusal has nowhere to land and the step looks successful. Attaching it to some other box would blame the wrong window. So I'll add a new `ScriptedBoxKind::Refusal` entry. Its text is the dialog name and its failure is "name: why". `Failures()` should then pick it up the same way it picks up other boxes with a failure.

Any showing of the same dialog that follows must stay unmarked. The old test line that refused with nothing shown has to go, because that call now records a box. `KindName` and `BoxLine` need cases for the new kind, and the host should print "dialog X -> refused". Tests should check the record order, the kind, the text and the failure, and that a failed PDF write leaves the existing file or folder untouched.